Starting the program with many instruments whose live windows open at start-up is slower than it should be. Each window, as it opens, reads its panes, frame and tabs from the settings file. Every one of those reads can go back to the file on disk, so the file is parsed again and again.

The file should be read from disk once when the program starts. A check for whether another program has saved it since should happen at most about once per instrument, not once for every value a window reads. A start-up test should hold this in place.

The start-up tests give each family a fake `openLive` hook. Today it only records the instrument's name and returns nullptr. So even the tests that start dozens of instruments never read what a real live window reads as it opens. Whatever the settings store costs per read is invisible here. From the store's side, a fresh store object per read and a file too large for QSettings to keep between objects probably mean each read parses the file again. The store work (a stamp of size and time to notice outside saves, cheaper group paths and escaping) belongs elsewhere. This test file needs a start-up case that would catch the cost coming back.

I will give the fixture a `liveReadsItsState` flag, false by default, so the existing tests keep their current hook behaviour. When it is set, the hook does what a live window does on opening. It builds a `ui::CLiveViewState` and calls `RestorePanes` with `entry.SettingsName()` and `CGeneralSettings::Section()` into local ints for graph, values, alarms, panel and the two ratios. It then calls `RestoreFrame(nullptr, nullptr)` and `Tabs()`. Driving the real state class is better than hand-written `GetProfileInt` calls, because the test then follows whatever the windows actually read, even if that set grows later.

The new test writes "spustit pri startu" as 2, which I take to mean that live windows open at start. It then adds 40 instruments, each with `Answer::Now` so the start does not wait. The subtle part is that the fixture wrote the file through this same process. Any copy of the file the store still holds from writing would hide the cost I want to measure. So I point the store at the file again with `platform::Settings::SetFileForTesting(file())` first, so the start finds it as a new process would. Only after that do I attach `testsupport::FileOpens` and take the baseline of `platform::Settings::FileLooks()`. I assert that the opens counter is valid, so a counter that failed to attach cannot pass vacuously.

The test first checks that all 40 windows opened, so the bound is about real reads. It then checks that the file was opened at most twice: once for the check of the file before the start and once for its single reading. Looks at the file are bounded by kCount + 10, which is one per instrument plus slack for the general start-up reads. An exact count would break with every harmless new read, so I use bounds rather than equalities.

Cleanup follows the neighbouring test: zero each device's `m_merit`, then call `ExitInstance`. This test needs the `LiveViewState` and `FileWrites` headers. It also depends on the other parts of this work: the opens counter, the look counter and the reset of the test file all have to exist in the settings code and the test support.